When a register is opened read-only, the program still turns on automatic backup copies for its file. A read-only register is never saved, so there is nothing to back up. Backups should be enabled only when the register is opened writable.

Right now EseguiProgramma always calls quibora->file().AttivaCopie with core::MarcaTempoLocale after building ProgrammaQt, whatever the folder's mode. The cartella result already has a solaLettura field. A file opened read-only is never written, so the backup machinery has no purpose there. It probably also has the program touch backup storage on a folder the user asked not to modify. The fix I want is to guard the AttivaCopie call with !cartella->solaLettura, with a short comment giving the reason. I would rather not teach the file object to ignore copies by itself. The caller already knows the mode, and the test bench builds its file the same way.

The test harness Banco::Avvia also calls AttivaCopie unconditionally, with its own timestamp lambda, and it picks a read-only file system when solaLettura is set. It needs the same guard, or tests would not mirror the real start-up path. A test should open a register read-only and pin down that no backup copy gets created. A writable start should still produce a copy. The reformatting of the Form17Qt lambda in ApriImpostazioneConto is only cosmetic.